The widget library's complaints about recoverable caller mistakes go through the general log channel alongside everything else. Examples are a bad index, a null child, or a colour table that is too long or empty. These recoverable notices should be reported as notes of their own kind, so real log output stays readable.

In the ZColorPickerDlg constructor I have three such notices, all sent through logLine. One is for an invalid initial colour, which falls back to black. One is for a table whose count exceeds maxTable, which is cut down to maxTable. One is for a non-null table with a count of zero or less, which falls back to defaultPalette(). Each is a caller slip that the dialog already repairs, so none belongs at plain log level. I route all three through noteLine and keep the message texts and fallbacks as they are. A null table with no count stays silent, as it is now.

The same swap applies to every widget that reports misuse this way. That includes the list box, soft keys, tab widget, slider, settings item, language resources and slot lookup. I still need to check that noteLine is declared wherever logLine was reachable. In ZListBox::setCurrentItem, an empty list should return quietly instead of noting a missing row. Tests should check that each fallback result is unchanged and that the messages arrive on the note channel.